Opening the help window stalls the application while the help document is read and laid out. Until that finishes the window does not appear, and nothing else responds, which is worst with a long or slow document. The window and its check box should open at once and the document should fill in once it is ready. An unreadable document should still leave an empty box in a working window. A document that has loaded should still open scrolled to its top.

Right now `Form8::loadDocument` opens the file with QFile, reads up to `kMaxHelpBytes`, and hands the bytes to `ReadRtfDocument`, which parses them straight into `rtf1`'s own document on the GUI thread. Only then does it move the cursor to the start. All of this happens while the window is being set up, so the open blocks. I'll give the work to an `RtfDocumentLoader` owned by the form, so the loading happens off the calling path. When the loader emits `finished`, I take the QTextDocument it built, parent it to `rtf1`, install it with `setDocument`, and move the cursor back to the start. The loader then goes away through `deleteLater`. If no document comes back, `rtf1` keeps its empty document, as the unreadable case needs.

A fresh document does not carry the browser's font. I copy `rtf1`'s current default font onto it before installing it, so the text keeps the same look. The QFile include is no longer needed here, and QTextDocument is now needed. The tests now have to wait for the load to finish. Checking that no `RtfDocumentLoader` child remains is a simple signal that it is done. That wait goes before any check of the text, the scroll bar's top position, or link clicks. Reopening an existing window must not start a second load, and the test should confirm this.